The test fixture carries its own private helpers for writing a plain, non-image file into the sources folder and for reading a file's bytes. Other code probably needs the same helpers, so they are duplicated. The fixture should reuse one shared file-writing helper, and the intent of the name should be clearer: the file lands among the sources.

Right now the fixture has a member writeFile(name, bytes). It opens a QFile at sources.filePath(name), checks the open with EXPECT_TRUE, writes the bytes, and returns the file name. It also has a static bytesOf(path) that reads a file back, or returns an empty QByteArray if it cannot open it. I want the writing done by a shared writeFile helper that takes a directory, a name and the bytes. The fixture keeps only a thin wrapper that passes sources.path(). I call that wrapper writeSource so it does not clash with the shared function's name and so it says where the file goes.

The shared helper needs a look. It should still flag a failed open and return the full path, because callers hand the result to addRecord and QUrl::fromLocalFile. Every caller moves to writeSource: the modification-date test, the not-a-folder destination case, and the addFiles loop in the other fixture. bytesOf also goes out of the fixture. Any caller of it probably needs to use a shared equivalent, which I should confirm exists. The existing tests should pass with only their calls renamed. That shows the files are still written into the sources folder with the same content.